The button-bar benchmark prints the repaint time for 200 speed buttons and, separately, for 200 QToolButtons. It never says how the two compare. Anyone checking the performance goal has to divide the numbers by hand. The benchmark should report that comparison itself, against a stated target of at most 1.5.

Today main prints buttonbar_paint_ms from ours and qtoolbutton_paint_ms from qt, then the hover time per button and the count of glyph images built. The goal is that our repaint costs at most 1.5 times the QToolButton repaint. Nothing computes that relation, so a reader or a script has to pair the two metrics and divide. I will add one more METRIC, buttonbar_paint_vs_qtoolbutton, equal to ours / qt, next to the two paint times. Both inputs are already measured in the same run, so the ratio costs nothing extra. The header comment should also name this ratio and the 1.5 target so the bound is written down beside the measurement.

I will not build a pass/fail check into the program. It stays a reporter of METRIC lines, the same way the text list box benchmark now reports its own fill ratios. One edge case: if qt rounds to zero the division gives infinity or NaN. I would still want a check that ours and qt are never zero, and a test should pin that the new ratio line equals the two paint metrics divided.